When a saved language name does not exactly match a language in the translation catalog, the app should still pick the closest one: a regional variant ("fr-BE") should land on a catalog language of the same base language ("fr-FR"). Names in odd forms like "FR_be" should also work. A known language that the catalog lacks should still be selected, just untranslated. An unknown or empty name should select nothing. Users should not silently lose their chosen language.

Setting a culture by its stored name probably only succeeds on an exact, canonically spelled match today, so a stored "fr-BE" or "FR_be" is probably ignored or dropped. Yet the reload path already keeps a language or falls back to its nearest region, as the existing ReloadKeepsTheLanguageOrItsNearestRegion test shows. I want SetCultureName to reuse that same nearest-region matching after normalizing the name, rather than adding a second, separate fallback that could drift from the reload behaviour. Exact catalog entries must win ("fr-CA" stays "fr-CA"). Case and underscore variants need normalizing before lookup.

The edge cases matter. A language with no catalog entry at all ("es-ES") should still resolve to itself, untranslated, not to English or null. An unknown tag ("xx-YY") and an empty string should give a null culture. The test should load a catalog holding "fr-CA", "fr-FR" and "de-DE". It should then check each stored name against the expected Culture(), including "de-AT" mapping to "de-DE" and "fr-LU" mapping to "fr-FR".